Turning the mouse wheel or scrolling on a touch pad does nothing in the game today. Scroll bars, scroll panels and the board view can only be moved by dragging or by the arrow buttons. The wheel should scroll whatever sits under the pointer, and smooth wheels and touch pads that scroll by fractions of a notch should be honoured. This matters because players expect wheel scrolling everywhere.

Right now a mouse event has three kinds: move, press and release. Each carries a position and a button, and nothing more. There is nowhere to say that a wheel turned, or how far. So I'm adding a fourth kind, kMouseWheel, along with two float fields for the horizontal and vertical notches. They are floats, not ints, because SDL's precise values give fractions on smooth wheels and touch pads. I'm adding a static Wheel factory rather than another constructor overload, so that the call reads clearly and the button slot stays 0. The new fields default to 0.0f, so every existing move, press and release event reports no wheel movement without any constructor changing.

The sign convention needs pinning in a comment: positive Y means away from the player, positive X means to the right. Scrollbars, scroll panels and the board each rely on it. The SDL device code flips both axes for a flipped wheel, drops events where both axes are zero, and queues the rest at the pointer's position. A test should check that wheel events wait for the tick, keep their fractions, keep the pointer position and come out negated when flipped.